The application's current selections (the open code snippet, project, section and diagram, the current project folder, the "project needs rebuilding" mark) live in process-wide globals from a catch-all header. Any page can read or write them silently, tests have to reset them by hand, and pages cannot be built with a state of their own. The wanted outcome is that this state belongs to the data module and is handed to each page and to the main window when it is built. The code page test should then build its page that way and check the current snippet through that shared state.

Right now the code snippets page reads and writes a bare global, CurCodeId, which comes from the globals header under main. The test fixture sets CurCodeId to 0 before building TCodePage with a default constructor. The test then checks CurCodeId after it selects a row, deletes a snippet or creates a new one. Other parts of the program touch the same value: the main window, and probably the project and section pages. So the code page has a hidden dependency that nothing in its constructor shows.

The cause is plain. The current ids, along with things like pathCurPro that used to hang off Opciones and needMakePro that used to be a field on the main window, are global mutable state with no owner. A natural owner already exists, because DM is the data module every test starts with startDataModule and every page already queries. I am putting the state there, reached through DM->State(). Each page takes that state as a constructor argument, so TCodePage(DM->State()) and TDiagramPage(DM->State()). TFMain takes it the same way, and it hands it on to the pages it builds.

I considered the lighter option of keeping the globals and only wrapping them in a namespace or a singleton getter. That gains nothing. The pages would still reach out to a global, and the constructors would still hide the dependency. Passing a reference makes the dependency visible. I am not adding a default constructor that falls back to DM->State(), because that would quietly bring back the old coupling and let tests leave the argument out.

The same pass also sorts the main headers into subfolders. Pages such as Code.Editor, UMain.Code and UMain.Diagram go under main/pages, UMain and UInfo under main/window, and Projects.Core and Sections.Core under main/data. With the mutable values moved out of the globals header, what remains is shared text, so the test includes foundation/SharedTexts.h in its place. Every test and every source file that includes the old paths must follow. That covers the main window test, which also now checks DM->State().pathCurPro and DM->State().needMakePro, and both diagram tests.

There are a few edge cases. A page that has never been shown, like the fresh TCodePage in the link test, has to read the current id from the state it was given. Setting DM->State().CurCodeId = 1 after building it and then calling Activate() must still select "String helpers". That works only if the page holds a reference to the state and not a copy taken at construction time. The main window and its pages must share one state object, otherwise an id chosen on one page will not reach another. The state also has to be reset between tests. Since TestEnv probably rebuilds DM in init, the explicit zeroing in the fixtures may be redundant, but I am keeping it so the starting point stays obvious.

The code page test should keep every one of its current checks, with each one now pointed at DM->State().CurCodeId. The first row sets it to 4, and picking "String helpers" sets it to 1. Deleting a snippet moves it to the previous row, 2. NewCode gives an id above 4. Opening from a link leaves it equal to the selected item's UserRole data, and the editor text matches ReadSource for that id. The screenshot file names use the same id. Together these checks show that the page writes into the injected state and that nothing still depends on the old global.